When asked right after construction, `Win32NotificationWindow::waitForWindowHandle` seems to return up to a whole waiting step after the thread has made its window, rather than as soon as the window is ready. Every caller pays that delay for nothing. The handle should come back promptly once the window can take messages, and a test should guard this.

The existing test builds a window 20 times and at once asks for the handle. It checks that the handle is not null, that `PostMessageA` succeeds, and that `GWLP_USERDATA` holds the owner's full address. It never looks at how long the wait takes. From the symptom, the waiter probably checks and sleeps in steps of about 10 ms, so a call made before the thread has published the window nearly always sleeps a full step. I'll confirm that in the implementation. The fix is for the thread to wake the waiter as it publishes the handle, after the user-data slot is set, so the window is ready the moment the handle is seen. The thread must also wake the waiter when it ends without a window, so the null-handle case still returns and does not hang.

The test should time each wait with `juce::Time::getMillisecondCounterHiRes` and count the waits that take 10 ms or more. A single slow wait can come from scheduler noise, so I won't fail on one. I'll require fewer than 10 slow waits out of 20. A waiter that sleeps in steps would fail that almost every time, and one that is woken directly should pass reliably. The existing handle checks stay as they are.